The case table in the FrameRemoval RepairCasesTagByTag test is hard to read. The formatter splits every case over five to eight lines, giving each field its own line and breaking the expected tag string at arbitrary points. Comparing cases side by side, or checking which frames each one expects to show, takes more effort than it should. Each case should read as a compact, table-like record, with the tag string wrapped at consistent widths. Automatic formatting should not undo that layout. The test's behaviour should not change.

Right now the `cases` vector in RepairCasesTagByTag is laid out the way clang-format wants it. Each Case field gets its own line: the name, the movie (either engine_test::StandardMovie() or `unchanged`), the two integers, the expected tags string, and the shows vector. Long tag strings are split in the middle of tag sequences. Because the name and the numbers sit far from the tags and the shown frames, the table is hard to scan. The whole point of this test is to compare expected tag streams across cases, so the layout matters.

I want each case to start with its name, movie and two integers on one line. The tag string follows in evenly wide chunks, and the shows list goes at the end of the last chunk. Reformatting by hand is not enough, because the next clang-format run would put it back. So I wrap the table in `// clang-format off` and `// clang-format on`. The markers sit just around the `cases` declaration, so the loop and the rest of the file stay under normal formatting. I could instead raise the column limit in the project config, but that affects every file. Restructuring Case into a helper would change more than the layout calls for.

The adjacent string literals have to concatenate to exactly the same text as before. The space after each comma at a chunk boundary must be kept, for example "free 1, free 3, " then "remove 1". If it is dropped or doubled, the comparison with the actual tags breaks. The integers and shows vectors ({5, 6}, {1, 2, 5, 6}, {1, 3, 4, 5, 6}) stay the same. The existing test run checks this: all three cases should still pass.